The generated protocol document has no way to state how many log lines the relay emits in a burst. Writers of the template need a placeholder for that figure, filled from the relay's own logging constant, so the document cannot drift from the code.

The renderer fills a template from a table of placeholder names. Each name maps to a lambda that produces text. Some of those lambdas read constants straight from the code: KEEPALIVE_SECONDS divides VelaRelayListener::DefaultKeepAliveIntervalMs by 1000, and SUPERVISION_SECONDS does the same with RelayIntelligenceManager::DefaultKeepAliveTimeoutMs. Nothing in the table exposes the logging burst size, so any document that mentions it has to hard-code the number.

I follow the existing pattern. I include RelayLog.h and add a LOG_BURST entry that returns std::to_string(RelayLog::kBurst). kBurst is a count, so unlike the timing entries it gets no unit conversion. The template that uses LOG_BURST probably needs a look as well, so that the placeholder actually appears there. The error-description wording in the errors table is changing too, but that is separate. A test should render a template containing LOG_BURST and check that the output holds the value of RelayLog::kBurst.